When a start through KrExecProcess with a handle fails, for example because the program is missing, the handle still names the child from the previous start. Callers may then wait on or kill a process they did not just start. Any start attempt should leave the handle reflecting only that attempt.

In the handle overload of KrExecProcess, PrepareStart gives a code. Any non-negative value returns at once, before `handle = TKrProcHandle()` runs, so the handle is reset only on the path that goes on to start. A failure such as a missing program probably returns 0. When it does, the caller's handle still wraps the earlier QProcess. From 2, which is probably the "not run by condition" result, we also return early and the handle is left alone. I'll keep that, since no start was attempted. So I return 2 first, then reset the handle, then return 0. That way every real attempt replaces the handle. I could reset the handle before PrepareStart runs, but that would also clear it for the condition-skip case.

In the test I start a long `sleep` under /bin/sh into a handle and check that the call returns 1. Then I call KrExecProcess again on the same handle with a missing program, expect 0, and assert `h.empty()`.